When a written exercise, or a gap inside it, wraps onto a second line, it stops behaving like one thing. The exercise is recorded as a single rectangle spanning its lines, so clicks, the audio icon and the result mark land in the wrong place. Typing, deleting and moving the caret treat each line's piece of a gap as a separate gap, so a correct answer that crosses the line end cannot be entered normally. A wrapped exercise and a wrapped gap should each act as one unit across their lines. Clicks should pick the nearest gap on the clicked line, and the mark should follow the exercise's last character.

Today a wrapped gap is already laid out as one piece per line, each linked to the next through `enlace`. The exercise around it, though, is still one rectangle that covers its lines at once, like the box from left 0, top 1 to right 68, bottom 35. Such a box can end up turned inside out, and it covers blank space past the end of the last line. The key handlers probably work on whichever gap piece is selected and nothing more, so the caret cannot move from line 1's end to line 2's start. Backspace at line 2's start does not reach line 1, and a Tab cycle counts the second piece as a gap of its own. `HuecoProximo` takes only x. It picks the first gap whose right edge reaches the click, on any line, so a click on line 2 can land in a gap on line 1. The icon is placed left of whatever rectangle was pressed.

The cleanest fix is to give the exercise the same shape as the gap: one region per line with text, from the line's start or the exercise's start to the line's end or the exercise's end, chained through `enlace`. I could instead keep one bounding rectangle and test y against line bounds at every use, but then hit testing, the icon and the mark would each need line arithmetic of their own. Pieces per line fit the region table as it already works. A closing tag that opens a new line must not leave an empty piece behind. In that case the exercise's end, `x_fin` and `abajo`, and the mark all belong to the line before.

For editing I want one view of a gap's whole chain. That view holds the pieces in order, where each piece starts, and the flat list of answer-area positions they cover. Then each key becomes a position in the chain, and the caret is placed back into the right piece. At a boundary between pieces, a caret that comes from the right should sit at the earlier piece's end. Otherwise it sits at the next piece's start. Finding the first piece means searching for a predecessor whose `enlace` points at the current slot. That walk is bounded by `kNumRegiones`, and a visited set guards the forward walk, so a damaged table with a cycle cannot hang it. A piece that is not reached from the first piece falls back to being a chain of its own.

Insertion needs care. When line 1's piece is full, typing pushes its last characters onto line 2. When line 1 still has blank slots, a key must shift only line 1's text and leave what line 2 already holds alone. Typing past the chain's last position does nothing. Tab, Left and Right see the chain as one gap: Tab comes round to the first piece, and Right past the typed text jumps to the next gap.

For clicks, `HuecoProximo` gets y as well. It first keeps the gaps on the clicked exercise piece's line, or on the nearest line if that one has none. Along that line it takes the leftmost gap that does not end left of the click, or the last gap if all do. A click in blank space right of line 2's end falls outside every piece and does nothing. The armed icon sits left of the exercise's first piece, whichever line was pressed. A new helper in the region code finds that piece.

The tests should pin down several things. Exercise pieces are linked, and line 1's piece ends at the line's end. A whole right answer can be typed across both pieces at level 1 and at level 2 with no errors. Left, Right, Backspace, Delete and Tab cross the line break, and typing into a partly filled line 1 does not disturb line 2. Clicks on each line choose that line's gap. The icon is placed from the first piece. The mark is drawn after the last character and is not duplicated on line 1.